Every test that downloads or uploads through the scripted FTP server repeats the same two calls, setting the remote file name and then its local copy in the temp folder. The wanted outcome is one shared way to name the transfer file in the session fixture, used by all of these tests, so the setup reads as one step and the remote and local names cannot drift apart.

Today each transfer test calls ftp.SetHostFileName with a name and then ftp.SetLocalFileName with folder.File of the same name. In FakePortStealing this means writing the `upload ? "up.bin" : "data.bin"` choice twice, and the two could go out of sync by accident. The shared fixture FakeSessionTest already holds both ftp and folder, so a small protected helper there, taking a single name, fits better than a free function that would need both objects passed in. The test bodies keep their own WriteBytes and ReadBytes calls on folder.File, because the helper only names the files and does not create them.

In this file I replace the pair in FakeStrayReplyAfterPasv and FakePortStealing. For the port-stealing case I pass the ternary just once. The other test files built on the same fixture need the same edit so the pattern is gone everywhere. Behaviour must not change: the same host and local names are set before PutAsync or GetAsync starts. The existing expectations on completions and server failures are what show the change is faithful.